Popup menus misbehave. They float above every other program, not just above the window that opened them. They also stay open when they should go away: after Escape, after a press elsewhere in the window, and when the window is moved, hidden or minimised. A press that lands on an entry chooses nothing if no pointer move reached the menu first. Dismissing a menu in any of these ways should close both the menu and any submenu, choose nothing, and leave the window's combo boxes unlit. The window must not also act on a press that only dismissed the menu. Clicking straight onto an entry should choose that entry.

Today CWndPopup builds itself as a frameless tool window with Qt::WindowStaysOnTopHint, so an open menu sits above every other program. Its only dismissal path is the one it reports itself: losing activation, by kind, and closing (1025). Nothing watches the owning dialog. An Escape typed in the window, a press on the window, or a move, hide or minimise of the window leaves the menu and its submenu on screen. HandleLButtonDown calls OnItemPress only, which probably relies on the hover state the last mouse move left behind. If the pointer jumps onto an entry and clicks without a move in between, the press acts on stale hover and the choice is lost.

For the window level, I drop the stay-on-top hint and keep Qt::Tool. A tool window whose parent is the dialog stays above its owner only. In the press handler, I let the press update the hover first through OnItemHover, and repaint if either the hover or the press changed something.

For dismissal, I want one watcher per dialog, not logic spread over each popup. CDlgBase gets a PopupDismissal child, made lazily in SetPopup when the first non-null popup arrives. It closes everything through a new CloseAllPopups on Escape, on a press outside the popups, and on a move, hide or minimise of the dialog or loss of activation. A press outside must close the popups and be swallowed, so the dialog never sees it as a click. OwnsPopup lets the watcher tell a press on a popup from a press on the dialog. HasOpenPopup gives tests and callers a simple query. I could switch the popups to Qt::Popup and let Qt close them on outside clicks. But that grabs input per window, fits poorly with a menu plus a submenu held in separate dialog slots, and would change the activation reporting the popups already do. So I keep the tool windows and filter events on the owner.

There are a few edge cases. CloseAllPopups must also clear popupOpen on any CComboButton and invalidate its rect, or a box stays lit with nothing under it. Escape can arrive at the dialog or at the menu itself, and both routes need handling. In CVarloDlg::OpenMenu, opening a top-level menu (SLOT_MAIN_MENU or SLOT_PROFILE_MENU) should first close every slot, so a fresh menu never sits beside a stale submenu. Submenus keep closing only their own slot. Popups delete themselves on close, so a test must flush posted events and DeferredDelete before checking that they are gone.

The tests live in this popup test file. A settle helper sends posted events, processes events, then flushes deferred deletes. A table-driven test covers six ways of dismissing: Escape in the window, Escape in the menu, a press on the window, moving, hiding and minimising. For each case it builds a fresh TestDialog with a menu in slot 0 and a submenu in slot 3, both reporting code 1145. It then checks that no popup is open, that QPointers to both popups are null, and that no 1145 code was sent. The press case also checks that the dialog's buttonDown stays false.

A second test presses and releases at (30, 25) on a menu with no prior move. It expects code 1, the second entry, and expects the popup still owned afterwards. A third checks that the flags include Qt::Tool but not the stay-on-top hint, and that parentWidget is the dialog. Create presumably sets that parent, which still needs a look. I also need to confirm that TestDialog exposes buttonDown and codesOf. I add popup->close() to the existing render test so it no longer leaks an open window.